A server holds each incoming request body in memory while it reads it. Each connection is bounded on its own, but nothing bounds all connections together. Many clients can each announce a large body at once and push the process's memory use as high as they like. I want a process-wide cap on request bodies being read, with a default of 256 MiB and settable through `httprtsp::server::set_body_budget`. A request whose body would go past the cap should get 503 as soon as it is announced, before its body is read. When a request finishes, its share should become available again.

Today `serve_policy::body_over` turns a message's Content-Length, or the body held so far, into a yes/no answer against a single limit. Client connections use that through `refuse_peer_request`. Nothing counts the bodies held across connections. I will split the size calculation into `body_size`, which returns the larger of the declared length and the held bytes. Past 19 digits it saturates, so an absurd length still counts as huge. `body_over` then becomes a simple comparison on top of it.

The accounting lives in a process-wide `body_budget`. It uses atomics and a compare-exchange in `take`, so connections on different threads cannot overshoot the cap together. The bound check avoids overflow by comparing `used` against `limit - bytes`. Each `serve_policy` tracks its own reservation and only takes the difference as the size grows, which also covers chunked bodies that arrive without an announced length. I reserve on the announced length rather than on bytes received. That way the 503 goes out before any of the body is read. Uploads that are streamed elsewhere are not counted.

The share is released when the request completes, because the handler owns the body from then on. It is also released in `closed()`, so a connection that drops mid-body does not leak its share. The new `over_budget` step in `process_received` only applies to serving connections. When it refuses a message that is still in progress, it resets the parser first.

The test should pin several things. The exact boundary must hold: 80,000 plus 20,000 fits a budget of 100,000, and one more byte gets 503 before its body arrives. After the holder completes, its share must be back, so a 90,000-byte request is accepted. The test also has to restore the default afterwards.